UTF-8 validation is slower than it should be on long ASCII text, such as large source files or bodies that are nearly all ASCII. Validating them should be faster. The same bytes must still be accepted and rejected, including a multi-byte sequence or a bad byte anywhere in a long ASCII run.

Right now is_valid_utf8 loops over the input. When at least eight bytes remain, it loads a 64-bit block with memcpy and tests it against kHighBits. If the block is all ASCII it skips ahead, and otherwise it probably falls through to the byte-at-a-time decoder. On long ASCII runs that means one load, test and branch per eight bytes. I want a wider stride ahead of that: when 32 or more bytes remain, copy four words into a std::array, OR them together, and test the high bits once. If all four are clean, advance 32 and continue. If any word has a high bit set, I drop to the existing eight-byte step and then the byte decoder, so the multi-byte logic is unchanged. Using memcpy keeps the loads free of alignment and aliasing trouble, and compilers will likely make this a vector load. I could go wider still, but 32 is a simple step.

The risky spots are the boundaries. A non-ASCII byte can sit inside a 32-byte block, right at its end, or in the tail shorter than 32 or 8 bytes. A lead byte can also be the last byte of the input. The test should slide a two-byte é, then a 0xFF byte, then a truncated 0xC3 lead across every position of a 100-byte ASCII string. It should expect valid, invalid and invalid, so every block and tail boundary is crossed.